When a request goes out encrypted, the packet receive path should accept only an encrypted answer. Today a reply marked as clear, or a reply to a command that normally travels in clear, probably passes through unchanged even after an encrypted request, so an unauthenticated reply with status 0 could read as success. Such a reply should be refused with access denied, handed nothing to the caller, and leave a log line. A genuine error reply (command 0xFFFF) should still come through so its error code can be reported.

ChifSec_ProcessRecvPacket passes clear replies through unchanged; the existing ClearRepliesPassUnchanged test pins that for the ordinary case. The channel already records whether the last request was encrypted in lastRequestEncrypted, but as far as I can tell the receive path does not yet use it to reject a clear answer. A reply in clear carries no proof of where it came from, so after an encrypted request it can only be trusted as an error report, never as a success.

The rule I want is narrow. When lastRequestEncrypted is set, a reply with the clear flag in byte 6, or a reply to a command that is normally sent in clear (0x8FFF in the test, even with that byte at 0), is refused with ERROR_ACCESS_DENIED. The output length is set to 0, the caller's buffer is left untouched, and the message "ChifSec_ProcessRecvPacket: Clear reply to an encrypted request refused" is logged. The error reply 0xFFFF is the exception: it returns 0 and is copied through at its full 16 bytes, because the core then reports the code it carries. Refusing that too would turn every real processor error into an access denial and hide what went wrong. A status reply such as 0x8002 in clear falls under the refusal, not the exception.

The test runs a case table over these four shapes. Each reply gets status 0, which is what a forged success would carry, and the buffer is prefilled with 0xEE so I can check that nothing was written on refusal. LogCapture checks the log line in the refused cases, so the test file now includes its header. The other cases of this channel must still behave as they do now, with clear replies passing when the request was clear. I still need to look at how the receive code tells a clear command apart, so that the 0x8FFF case matches the rule it actually uses.